The monthly hours sheet is exported to Excel by its own writer routine, which places every cell by hand. It duplicates the on-screen report and ignores the shared workbook behaviour the other reports now have: a file name built from the report and its period, printing one page wide with repeated captions, and typed cells. The result is that the exported hours show up as text rather than numbers, and the month heading is just a written cell. The hours sheet should come out as a proper workbook like the other reports, with hours as integers and the month as the page header.

Right now the file has two paths. hoursSheetReport builds a report::Report for display, one line per worker: the FIO, 31 day cells that are empty when the day has no hours, and the total. writeHoursSheet is a separate ExcelWriter routine. It opens the writer, hides it, writes the month and year at row 1 and the captions "Фамилия И.О.", the day numbers 1 through 31 and "Итого" at row 2. After that it writes each line cell by cell, reports progress through rowWritten, and makes the writer visible again. Every value goes into the sheet as a formatted string, so hours cannot be summed in the spreadsheet. None of the shared naming or print settings apply either.

I want to stop driving ExcelWriter from here. The writer path should derive from the report that already exists. So I'm replacing writeHoursSheet with hoursSheetWorkbook. It takes the finished report and the period and adjusts only what a workbook needs. The month and year become pageHeader. The name is "Табель по сменам". The first column gets the caption "Фамилия И.О." and CellKind::Text, and every other column gets CellKind::Integer. Writing it through the shared report-to-workbook path should then give the same file naming and print setup the other reports get, and the cell layout stays in one place. The dayText helper was only shared between the two paths, so I can inline it into hoursSheetReport and drop the excelwriter include.

There are edge cases. Empty day cells are empty strings, not zeros, and the workbook writer probably needs to leave them blank under an Integer kind rather than fail or write 0. That needs a look. The function assumes columns is non-empty, since it calls first(). That holds only because hoursSheetReport always sets its columns, so hoursSheetWorkbook must only be fed that report. The rowWritten progress callback goes away, so callers of writeHoursSheet need to move to the new function, and any progress display has to come from the generic writer.

A test should save the hours sheet and check a few things. The name column should hold text, and the day and total cells should be numbers in an integer format. Blank days should stay blank. The page header should read the month name and year. The print settings and file name should match the other reports.